When a terminal answers the device-attributes query with more fields than our CSI parameter splitter holds, the answer is not recognised. It is then treated as unasked input or dropped rather than taken as the answer. Any device-attributes answer, however long, should be recognised.

Today both TerminalAnswers::recognise and KeyDecoder::csi run the held parameters through SplitCsiParams first. That function returns nullopt when there are more fields or sub-fields than CsiParams holds. A terminal lists one field per attribute, so a rich terminal's ESC [ ? ... c reply can fail there before the marker and final are ever checked. I want a dedicated check for a device-attributes answer. It should need final 'c', a leading '?' and only digits, ';' and ':' after it. Both callers should test it before splitting. I prefer this to enlarging CsiParams, because no fixed size covers every terminal.

In this test file the helper that feeds reads is called Run, which is vague. I am renaming it FeedReads so the test of late answers reads clearly. A test should pin down that a long device-attributes answer is taken as the answer and never reaches the keys.